A type 1 command ("1|upload URL|log file prefix|archive name prefix") is queued to have a node send its debug logs. Today it is refused with a "not supported" log line, so nobody can collect a node's logs remotely. The node should pack the matching log files, upload the archive as an HTTP form to the given URL and remove the archive afterwards. Commands with missing or unfit fields should be refused without running anything.

At present runCommand splits the command text, and for type 1 it only logs "cmdType 1 (debug-log upload) not supported". The header says so on purpose: the upload would pack, send and delete files named by outside text. Tools are already started without a shell from an argument vector, so I can keep that model. I'll add a private reportDebugLog on the command thread. It runs tar, then curl, then removes the archive, whatever each exit status is. It reads the log directory and the MAC text from the node identity. That is fine, because a command only reaches a started node, whose identity no longer changes. I'll record this in the thread notes.

Checking the fields before anything runs is the core of it. The URL must be http:// or https:// with no blank or control byte. Each prefix must be non-empty. It must not start with '-', which would read as an option, or with '.', which would reach dot entries. It must not contain '/' or control bytes. When the archive name goes into a query string, it gets percent-escaped. Tests should exercise each refusal message, starting with "reportDebugLog url is not http" in place of the old "not supported" line. They should set up a node identity with a log directory and MAC and use a working directory of their own.